The specification-creation benchmarks each carry their own copy of the fixed "today" date, 16 December 2026. The local SQLite run and the server run also each build the same specification input by hand: firm 1, receiving unit 1, the seven days up to that date, created that day, order value dated the next day. The two sets can drift apart without anyone noticing, which would make the local and server numbers stop being comparable. I want both benchmark files to take that day and that input from one shared place.

Right now the server benchmark file has its own `specToday` of 2026-12-16, and the SQLite specification benchmark has `today` with the same value. Each `...Run` benchmark fills a `KreiranjeSpecifikacija::Ulaz` field by field from its local date before calling `kreiraj` and checking for 20 specifications. The bare libpq and bare SQLite variants work out `dod`, `ddo` and `valuta` from the same local date. The seeding code uses it too: `dueOnServer` computes its Julian `danas`, and `dueCheques` dates each cheque at `today.addDays(-(i % 7))`. Nothing ties the two copies together, so changing one would quietly give the two benchmarks different workloads.

I'll put the date in the shared benchmark header as an `inline const QDate specificationDay`, next to `registerSizes`. An inline variable avoids ODR trouble and keeps a single definition across translation units. The header then needs `<QDate>` and the `KreiranjeSpecifikacija` header. I'll add `weekOfDueCheques()`, declared there and defined in the shared source beside `registerDatabase`, so the `Ulaz` is built in one place. I could have inlined the function in the header, but the shared source is where the helpers already live, and keeping it there avoids pulling more into every includer.

The bare benchmarks stay as they are: they compute the Julian day bounds directly instead of going through `Ulaz`, so I only switch their date source to `specificationDay`. The offsets (-7, 0, +1) stay identical, and so does the expected count of 20, so the measured work doesn't change. I should still check that nothing else in either file refers to `specToday` or `today` after they are removed. The compiler will catch any leftover reference. Beyond that, the check is simply that each benchmark still reports 20 specifications and doesn't skip with an error.